ALF_controller and ALR_Controller depend on the whole AlarmController class. Yet all they use from it is the alert list, the UTC timestamp and sending an alarm sentence. That makes them hard to test or reuse on their own. They should depend only on those three capabilities.

Today both reporting controllers hold a raw AlarmController pointer, which they get in their constructors. Their .cpp files include alarmcontroller.h. Going through that code, the only calls are alerts(), sendAlarmMessage() and, in ALF_controller::createARC, utcTimeStamp(). So the reporting logic is tied to a QObject with hooks, buzzer pacing and display handling, none of which it touches. A test can't build an ALF or ALR controller without building the whole controller. I'll add a small abstract interface with exactly those three methods. AlarmController will inherit it and mark them override. The controllers will take it by reference, since a null owner was never valid, and forward-declare it in their headers. I'm picking a narrow interface over a wider alarmcontroller.h include or std::function callbacks because it keeps one seam for both schemes.

The call sites switch from -> to . and keep their behavior. That includes the standby check in createALC and the "collect first" ordering in handleACN. I still need to check where AlarmController constructs these controllers, probably passing *this now. A test should use a fake sink with set alert states. It should check which sentences an ACK, an ACN and the periodic ALR/ALC sends produce, and that a refused command yields an ARC carrying the fake's timestamp.